A pass over a large folder spends noticeable time on bookkeeping that happens once for every file: looking for a companion folder, composing the log line, and checking what a companion folder is before moving it. Each of these builds throwaway strings or asks the file system the same question twice. Most files have no companion, so this is mostly wasted work. Please make the per-file work cheaper. Log lines must stay exactly as they are today, including the alignment of names outside the basic plane, and companion folders, links included, must be found and moved as before.

Three places run once per file. `companionOf` loops over `companionSuffixes` and calls `FileOps::companionPath(from, suffix)` for each, producing a fresh string each time, and usually none of them exists. `logLine` chains `displayName(fileName(name))` with `"-> "` and `shortForm(destination, rootFolder)`, which makes several temporaries. `displayName` calls `toUcs4()` only to learn the character count. In `moveFolder`, `isLink(from)` does an `lstat`, and when the path is not a link `isRealDir` asks again through `MoveSteps::isFolder`.

For counting I want a helper that walks the `QStringView`, counts only a high surrogate followed by a low one as a pair, and subtracts the pairs from the length. A lone surrogate still counts as one, which I expect matches what `toUcs4()` yields, so existing padding is unchanged. I keep the explanatory comment on the helper and use it in both `displayName` and `logLine`.

For `companionOf`, I build the stem once with `companionPath(from, QString())`, reserve space, and for each suffix truncate back to the stem and append. This only holds if `companionPath(from, suffix)` is always the suffixless result plus the suffix, so I need to check `companionPath` before relying on it. The target side still calls `companionPath(target, suffix)`, but only when a companion is found, which is rare. The `knownFolders` check and `isFolder` stay as they are.

In `logLine` I build the line directly into one reserved `QString`. The file name is the slice after the last `/`, and when there is no slash `lastIndexOf` gives -1, so the slice starts at 0. Padding is 40 minus the character count, never below zero. When `rootFolder` is non-empty and `destination` starts with it, I use `"-> .."` plus the remainder, and otherwise `"-> "` plus the whole destination. This copies what I believe `fileName` and `shortForm` do, but I have to confirm both against their definitions, especially how `shortForm` treats an empty root, a case-sensitive match, and a destination equal to the root. If they differ in any way, the inline version is wrong. I could keep calling them and only cut the padding allocation, but composing the line in one piece is the point.

In `moveFolder` I do one `lstat` and take both answers from it: a link if `S_ISLNK`, a real folder if `S_ISDIR`. Since `lstat` does not follow links and a link is already handled, `S_ISDIR` on the same result should agree with what `isRealDir` gave for a non-link, as long as `MoveSteps::isFolder` is a plain folder test. That is worth a look. Once this is done, `isLink` has no callers and goes. `isRealDir` stays because other code probably still uses it, and `<algorithm>` is needed for `std::max`.

Tests should compare `logLine` output with the old composition for names shorter than, exactly, and longer than 40 characters; for names with supplementary-plane characters and lone surrogates; for names without a slash; and for destinations under and outside the root, and with an empty root. They should also check that companion lookup finds each suffix in order, and that `moveFolder` still moves a link as a link, moves a real folder, and reports a missing path as not there.